When binarycopy copies a region upward into an overlapping destination, it falls back to a plain byte-by-byte loop, which is slow for large copies. It should keep exactly the same repeating-pattern result that byte-by-byte copying produces, but run much faster.

Today binarycopy_fn uses memmove when dst is at or below src, or at or past src + n. In the remaining case, where dst lies inside (src, src + n), it loops one byte at a time. That loop is deliberate. Each write can land on a byte that is read later, so the result is the first d = dst - src source bytes repeated through the destination. memmove would preserve the original source instead, which would be wrong, so I can't just use it here.

I can get the same result in bulk. First I copy the d bytes from src to dst. Those d bytes don't overlap, because dst is exactly d past src. Then I copy the already-written prefix of dst onto itself in doubling pieces: each piece is min(done, n - done), copied from dst to dst + done. The source and target of each memcpy never overlap, so memcpy is fine. Edge cases to test: d equal to 1 (a run of a single byte), d close to n, a final piece that is not a power of two, and non-overlapping inputs still going through memmove. The returned count does not change.